The Postgres change listeners run on detached background threads. At process exit those threads can still be inside libpq or GSSAPI calls, or asleep between reconnect attempts, while the libraries they depend on are being torn down. That can crash the process or leave it in a bad state during shutdown. The listener threads should notice that the process is exiting, stop what they are doing, and be joined before those libraries go away. Exit should not be held up for long by a listener that is waiting on the socket or sleeping before a retry.

Today `Start()` launches each listener with `std::thread(...).detach()`, so nothing ever waits for it. `Run()` loops forever. It connects, calls `Listen`, then `PQfinish`, marks the cache not live, and sleeps `kPgListenRetry` before trying again. It only leaves when `Unused() && Leave()` holds. Inside `Listen`, each pass polls the socket with a 1000 ms timeout. When `main` returns, a detached thread can be anywhere in this cycle while static destructors and library teardown run. That is how libpq or GSSAPI end up being used after they are gone.

I want to keep the threads joinable and join them from a static object's destructor. A global `std::atomic<bool>` stop flag is set first, and then every stored `std::thread` is joined under a mutex. `Start()` stores the thread in that vector under the same lock instead of detaching it. I prefer this to an explicit shutdown call because callers need to do nothing. The destructor runs during static teardown, before the libraries unload. That ordering relative to library teardown is worth confirming. Keeping the listeners as detached threads with a "don't touch libpq" flag would not help, because a thread already inside a libpq call cannot be pulled out.

Joining is only acceptable if the threads finish quickly. `Run` checks the flag in its loop condition. The retry sleep becomes a helper that sleeps in slices of at most 100 ms, checks the flag between slices, and returns false when stopping, so `Run` returns. In `Listen` I check the flag before each poll and shorten the poll timeout from 1000 ms to 100 ms. The worst-case delay is then roughly one slice, plus whatever `Connect()` blocks for. Connect is not interruptible this way, so it still needs a look. A thread that leaves through `Leave()` just returns normally, and its `std::thread` stays in the vector until exit. That is harmless, since joining a finished thread returns at once. The vector does grow with every listener ever started, though.

A test should start a listener against an unreachable or idle server and then let the process exit. It should check that the process terminates cleanly and promptly, with no crash or hang, both during the retry pause and during `Listen`.